When the custom slider has keyboard focus, nothing marks it on screen. A keyboard user cannot tell which slider the arrow keys will move. The slider should draw a visible focus mark that themes can recolour. The mark must not shift the layout, and it must not cover a scale printed beside the slider.

Today paintEvent either paints the centre fill or defers to QSlider::paintEvent, then calls updateRects. Nothing in it reacts to hasFocus(), so under the themes we use, a focused slider looks like an unfocused one. I'll paint the mark myself after the rects are updated, drawn over the widget's own area. Margins or a style-drawn focus frame could change the size and move things. The mark is limited to the handle's lane. For a vertical slider that is the handle rect's width plus 3 pixels each side over the full height; for a horizontal one it is the same band turned the other way. It is clipped to rect(), and the whole rect is the fallback when m_handleRect is null.

The colour is exposed as a focusColor property with a default value so themes can style it, and setFocusColor calls update(). The pen is 2 pixels wide, and the rect is inset by 1 so the stroke stays inside. The volume-slider test that counts label ink must clear the focus before it reads handleRect and grabs the image, so the mark isn't counted. A test should also check that the mark stays clear of the scale.